The best-score tests only build and run on Linux. They make their scratch folder with a POSIX-only call, start the two competing "games" with fork and kill them with signals, and use a path under /proc as the folder that can never be written. The game itself should also build and be tested on Windows, including under Wine, so these tests need to run there too. The concurrent-save test also has a gap today: its kill can land before either game has saved anything, and then that round tests nothing. It should run on both systems and check every round.

The Scratch fixture builds its folder with mkdtemp and gets the score file from BestScore::locate(root, nullptr, nullptr). That resolves to root/repair-zelto/best-score because root acts as the data home. The three-argument locate is described as the POSIX path, and the game is moving to scorefiles::userPath for the real location, so the no-argument locate goes away. The tests should not depend on XDG rules to find their own file. I'll build the path directly as root/repair-zelto/best-score, which is the same location, and take the folder from a shared test-platform helper. The GL fixture needs that helper too, for the same mkdtemp problem.

The unwritable-folder test loops over two paths. The second is "/proc/repair-zelto/best-score", which only means something on Linux. I'll take it from the platform helper so each system supplies a path that cannot be created. The first case, a plain file sitting where the folder should be, already works on any system and stays as it is.

The concurrent test is the real work. Windows has no fork, so the savers can't be copies of the test process running the BestScore loop. Each saver has to be a separate program, score_saver, started with the score file and the errors path, and the test must be able to kill it hard. If either start fails, the handle is 0. In that case I kill whichever child did start before calling FAIL, so no saver keeps writing into a folder that is about to be removed.

The timing also has to change. The old code slept a random 1–40 ms after forking, which was fine because fork is cheap. Starting a new process is slow, and slowest under Wine, so a fixed window would often kill both savers before their first save. Instead I'll poll the file every millisecond until its value reaches at least last + 2, with a 30-second deadline, then wait a random 0–20 ms and kill. Waiting for two increments past the previous best means saves are clearly under way, so the kill lands mid-traffic. The poll must read the way the game reads. On Windows, an ordinary open can get in the way of the savers' replace, or be refused by it, so I'll use scorefiles::readHead, capped at 64 bytes, instead of an ifstream. I'll kill before asserting on what I saw. The seeded random keeps failures replayable.

Because every round now has to show progress past last + 2, the closing EXPECT_GT(last, 40) adds nothing, and I'll drop it. The per-round checks stay the same: after the kills, the file holds exactly one number and a newline, and that number is not below the previous best. The saving code now apparently keeps a lock file next to the score. So names() must skip scorefiles::kLockName, or the final "temporary files gone" check would fail on a file that is meant to stay. The lock name should come from that constant rather than being written out in the test.

Elsewhere, Game switches to scorefiles::userPath, and failed now takes a reason string in place of an errno, so messages can carry Windows errors. The audio code's ALSA handling moves behind quietSoundLibraries. The tests should pin down the same properties as before on both systems: old-or-new after a kill at any moment, no backwards step, and no leftover temporary files. They should also fail clearly, with "no saves within 30 s" or "score_saver did not start", when the savers never get going, rather than passing on rounds where nothing was saved.